The signpost in the sign drawing is built from two hand-typed outlines, an outer board and an inner panel. They describe the same shape: rounded left corners and a pointed right end. Each has about eight literal coordinates that must agree with each other, so changing the board's size, tip or corner rounding means recomputing numbers in several places. Both outlines should come from the board's box, tip position and corner radius instead. The rendered sign must stay exactly as it is now.

Right now `drawSign` builds the outer `board` path and then the `inner` path, each as a chain of `moveTo`/`lineTo`/`quadTo` calls on bare numbers. The two are the same figure at different sizes. A rectangle has its left corners rounded with quadratic curves whose control point is the corner itself, its top-right and bottom-right corners are joined straight to a tip, and that tip sits at some x on the vertical midline. Nothing in the code states that, so values like 8, 33 and 9 for the outer board, or 10, 31 and 11 for the inner one, are only implied by a radius of 6 or 4.5. The tip's y of 21 is likewise only implied as the midpoint of top and bottom.

I'll add a small helper in the anonymous namespace next to `paintHelicopter`. It takes a `QRectF` box, a tip x and a radius, and returns the `QPainterPath`. I'm not scaling one path into the other, because the stroke inset isn't uniform. The tip moves from 95 to 91 while the right edge moves from 82 to 80.5, and the radius goes from 6 to 4.5, so a transform wouldn't reproduce the current inner panel. I checked the arithmetic for both calls. With `QRectF(2, 3, 80, 36)`, tip 95 and radius 6, every vertex and control point matches the current outer board. With `QRectF(5.5, 6.5, 75, 29)`, tip 91 and radius 4.5, every point matches the inner panel, and both midpoints come out at 21. `QRectF::right()` is x plus width, without the off-by-one that `QRect` has, so the right edges land on 82 and 80.5.

The helper assumes the radius is no more than half the box height; beyond that the left side folds back on itself. Both current uses are well inside that. It would be worth checking whether other drawing functions in this file hand-code similar arrow boards and could use the helper too. The test that matters is that the image from `drawSign` is pixel-identical before and after.